When files are cut and pasted, the source file is deleted after its copy is flushed. Today that deletion looks up the source by its full path at the moment of deleting. If the source folder is renamed, moved or replaced by something else while the paste runs, the delete can land on a different folder's file. Cut files should only ever be removed from the folder they were found in when the paste began.

Right now PasteFiles computes `from` as a path and, after `flushFileSystem(to)`, calls `fileops::DeleteClearedFileIfUnchanged(from, source)`. That resolves the path again and compares the identity with the `EntryId` taken at copy time. The identity check catches a file that changed, but the folder part of the path is re-walked every time. Anything that swaps the folder under that path between the start of the paste and each delete redirects the lookup. I want to pin the folder down once. When `cut` is set, I open a `platform::FolderHandle` on `m_strSource` through `runStep` with `Step::Short`, hold it in a shared_ptr so the worker lambdas can capture it, and pass the handle plus the entry `name` into the delete.

DeleteClearedFileIfUnchanged then takes the folder, name and path. If the handle is open, it gets the identity through `folder.identity` and deletes through `DeleteClearedEntry`. If the handle could not be opened, it falls back to the path as before. I'm not checking the result of the open, because the fallback covers that case. The header comment needs rewording to match. A test should rename the source folder mid-paste and put a look-alike file at the old path. It should check that the look-alike stays and that the original entry in the held folder is deleted. It should also check that a file changed since it was copied still fails with ESTALE.